The client is about to send several requests at once, but the fake server used in the client tests handles one connection at a time and always answers in arrival order. Those tests therefore cannot show how the client copes with requests in flight together, or with answers that come back out of order. Failures can also only be injected by request number, and that number stops being meaningful once arrival order varies. The fake server needs to serve connections concurrently and, on demand, return answers in a known scrambled order. Failures should attach to a request's content, so tests with `--parallel` stay deterministic.

Today `FakeServer::serve` runs a single loop. It accepts a connection, reads until the peer stops sending, records the request under `_mutex`, writes what `_answer` returns, shuts down sending and closes, and only then accepts the next connection. `PlayingServer::answer` numbers each call with `_answered++`. `failRequest(index, ...)` turns the answer to that numbered request into an error document, and it checks that before it parses the request.

Once the client keeps several requests open, this server quietly serialises them. Every answer comes back in the order it was sent, so a client that prints results in arrival order instead of input order would still pass. An injected failure keyed on "request number 2" would also hit whichever request happened to arrive third. Under parallel sending that is not a stable choice of batch, so a test of the failure message could not say which texts were trained.

I will give each accepted connection its own thread. The thread reads, records the request with an index taken under the mutex, and computes the answer. The stream becomes a `shared_ptr` so the thread's lambda can own it. For reordering I want something deterministic that does not need to know how many requests will come. So `holdBackAnswers` makes each even-numbered request wait until request index+1 has been written, and the answers arrive in swapped pairs. I prefer this to random sleeps, which would be flaky and slow, and to holding every answer until the last request, which needs a count in advance. The even request waits on a condition variable for `_answered` to contain index+1. It releases the lock before writing, and afterwards inserts its own index and notifies. The wait is bounded at 20 seconds with an `EXPECT_TRUE`, so a client that never sends the partner fails the test instead of hanging. With an odd number of requests held back, the last one would trip that check, so tests must keep the count even.

On lifetime, `_connections` is touched only by the accepting thread and then by the destructor. The destructor closes the listening socket, joins `_thread`, and then joins every connection thread. That ordering is what makes the lack of a lock correct. Because `_requests` is filled in arrival order, `requests()` still reports what arrived, but in arrival order now and not submission order.

Failure injection becomes `failText(text, ...)`, keyed on a decoded text. `answer` drops its running counter. The failure check moves after the texts are base64-decoded, and it returns the error document if any text in the request matches. The map key changes from an index to a string. The test that used `failRequest(2, ...)` has to pick the text that lands in the third batch instead. It probably relies on `writeFolder` returning the file contents and on knowing how texts are grouped per request. `PlayingServer` forwards `holdBackAnswers` to its server. I also need `<chrono>`, `<condition_variable>` and `<set>`.

The tests should pin a few things. With `--max-request 1` over eight files and answers held back, `--parallel 4` must print exactly what `--parallel 1` prints, in both text and `--json` form, and the summary must report 8 requests. For a failed training batch, the message should say "earlier" requests when one request is sent at a time. When other requests are in flight alongside the failed one, it should say "the other" requests. The request count differs between those two cases.